Bodies whose waterplane falls between two waterlines are only cut at the waterplane panel by panel, and each cell is clipped along its straight edges. On curved hulls this leaves a jagged cut edge. It also leaves slivers of panels wherever the waterplane passes just above a waterline. We want a panelling that cuts the crossed cells along the smooth station curves and merges thin cut pieces into their wet neighbours. Areas, volumes and waterline lengths should then converge like the other cutting methods do, including for a sphere sitting slightly off its equator.

Today the header offers CUTPAN, which clips each stored panel below the waterplane, and CUTCMP, which cuts by components first. Both treat a crossed cell as a flat quad. A cell the waterplane only grazes yields a thin strip that adds little area but hurts panel quality. I am declaring a third entry point, PanelizeCutAtWaterline, with the same shape as CUTPAN: the component work set, MAXTP, the option, NBP by reference, and the PanelArrays. That way callers and the tests can swap it in directly. It works cell by cell so it can follow the station curves where a cell is crossed. It appends after the NBP panels already present and counts NBP on past MAXTP, like CUTPAN does. Merging thin panels means deleting panels after they are stored. So I also need a per-cell table, CellTable, which maps station j and waterline i to a panel number (0 for none) and a type, and is sized MAXPT by MAXPT with 1-based indexing. I also need DeletePanelRecord, which shifts the later panel corners down, drops NBP by one, and renumbers the table entries for the component's KSTA by KWL points so that later neighbour lookups stay correct.

The edge cases are a waterplane lying almost on a waterline, panels past capacity, and cells that are entirely dry. The test should run every analytic hull three ways and add a sphere raised by 0.08 so that its cap is cut off the equator. It should check zmax, area, volume and waterline loop length against the closed forms, and check that the errors shrink as the level rises.